There are two ways to read a whole file today: a separate bounded reader, and a general text reader that has no size limit unless the caller sets one. Reading a manifest, policy file or program should go through one reader that is capped by default. That way a huge or odd file is never slurped whole, and callers stop picking between two helpers.

This file's proxy_served_manifest reads each candidate `<kHostName>.json` with read_bounded and kMaxSettingsFile, then parses the JSON and skips anything that is not an object. The bounded reader overlaps with read_text in files.h, which already checks the file kind, honours max_size and reports EFBIG. Its only drawback is a default of no limit. Once read_text defaults to kMaxSettingsFile, this call can become a plain read_text(path) and keep the same cap. The include switches to files.h. I'll keep the cap as the default rather than make each caller pass it: settings reads are the common case, and a forgotten argument should fail toward a bound, not toward reading everything.

Every other user of read_bounded has to move too. The settings reader drops the explicit limit. The endpoint check and the host_version read pass their own limits explicitly. The sandbox copy, which relied on no limit, now passes kMaxProgramFile. Tests should pin that an oversized manifest yields EFBIG and is skipped.